When a keystroke picks a command, such as a menu item, a dialog button's underlined letter, or Enter on a button, the rest of that keystroke leaks into whatever the command opens. Its character, repeats or release can answer a new question box or type into a proposed file name. Separately, Ctrl+C, Ctrl+V, Ctrl+Z and similar keys in an edit box or the code editor run the frame's commands instead of editing the box's text. Both should behave as they do on Windows.

Today the input layer records key state for each message it retrieves, but nothing marks a keystroke as used up. The dialog's mnemonic handling and Enter handling press a button on the key-down or the character. The WM_CHAR that follows, the auto-repeats and the WM_KEYUP still arrive, and they land on whatever now has the focus. I want a call that spends a keystroke. It remembers the key from a key-down message, or else the last non-modifier key taken. Until that key comes up, its repeats (bit 30 set), its characters and its release are dropped. Their key state is still noted, so GetKeyState stays right. A fresh press of the same key with bit 30 clear starts a new keystroke, and another non-modifier key means the characters arriving are no longer ours. If the key is already up, the call does nothing. TakeMnemonic now needs the message, and Enter spends before PressEnter.

For the editing keys, CWinApp::PreTranslateMessage sends every non-typing key outside a view to the frame's accelerators first. I will exempt Ctrl+C/X/V/A/Z without Shift, Ctrl+Insert or Shift+Insert (one of the two, not both), and Shift+Delete without Ctrl, all with Alt up. This applies only when the window answers WM_GETDLGCODE with DLGC_HASSETSEL, which marks a box that edits text. Tests should pin that Enter on a button that opens a dialog leaves that dialog untouched. They should also pin that a fresh press still works, and that Ctrl+C in an edit box copies its own text.